The form tests in the billing namespace carry a table-driven check of FormMoneyText, which has little to do with laying out form fields. The money-formatting checks should sit with that routine's own tests, leaving this file to cover form layout only.

Today this file opens with a TEST of FormMoneyText that walks eleven cases. They pin its quirks: two decimals, no dollar sign, and no leading zero for fractions (".50", "-.25"). Zero still prints as "0.00". Three-decimal input keeps its digits ("12.345"), and a large value comes out in exponent form as "-1E+07.00". Below that test the Field helper and the form-field tests follow. The money test shares nothing with them.

I want to delete the test here rather than leave a second copy, because duplicated tables drift apart. Before deleting it, I still need to confirm that FormMoneyText's own test location has every one of these cases, especially the odd ones like "0.00", "-.25", "12.345" and "-1E+07.00". Without them that behaviour would go unpinned. I also need to check whether any include in this file was there only for FormMoneyText. The Field helper and the form tests stay unchanged.